When a run in the window replaces or removes the annotation database that the annotation result page is showing, the page keeps its old table. Picking a row then plots with queries that read the new file under the same name. The page can mix rows from one file with plots from another, or fail with a message box that appears before the run's own message.

The page should notice that its database file has changed. It should then reload the grid and keep the peak that was shown, if that peak still exists. If the file can no longer be read, the page should say so on the page itself.

Today browseOutputDatabase reads the grid once, through populateOutputGrid. After that, redraw runs plotRoutine inside guarded, and plotRoutine queries the database by folder and file name. Nothing records which file the grid's table came from. If a run writes a new database under the same name, the grid still holds the old rows while every plot reads the new file. The rows and the plots disagree, and nothing shows it. The error path also shows a box, "Could not plot the selected row: …", which comes before the run's own message.

My plan is to record a file stamp for the database when it is browsed, and to clear a fileGone_ flag at the same time. Before each plot, a tableIsCurrent check compares the current stamp with the stored one. If the stamp has changed, the check reloads the grid through the shared reload_keeping_row helper in the result grid code. A peak is identified by its trace and its number on that trace, so I key on the EIC and peak columns and keep the shown row where those cells still match. If the reload throws, I mark the file gone. Then I clear the row panes and put kFileGoneNote in the peaks pane with clear_with_note, and no box appears. The reload runs under guarded with a no-op handler because the message belongs on the page. A reload after a run rebuilds the columns, so the column ordering moves into an arrange_columns helper that both browse and reload use.

The file might also be replaced while plotRoutine is still running. So redraw checks the stamp again after plotting. If the stamp has changed, it re-reads the table and plots again, for at most three tries, and then clears the panes rather than loop forever. I could instead watch the file with a file-system watcher. But the window knows when a run ends, and checking before each query also covers replacements made outside a run. So the window calls a public followReplacedFile after a run. That method returns early if the stamp has not changed and otherwise calls redraw(true), so it stays quiet.

There are some edge cases. A file that was gone can come back, and then the stamp changes and a reload is tried again. When the stamp is unchanged, the check returns !fileGone_, so a gone file is not retried while its stamp stays the same. With no engine or no file name, nothing happens. The alignment page has the same flaw and gets the same treatment, keyed on the sample ID plus EIC and peak. Its header and the annotation page's header need stamp_, fileGone_, tableIsCurrent, and followReplacedFile. The window's run completion probably needs to call both pages' followReplacedFile, which still needs a look.

A test should cover four cases:
- After the file is replaced, the grid shows the new rows and keeps the same peak when its trace and number still match.
- If that peak no longer exists, the first row is taken.
- After the file is deleted, the peaks pane shows the gone note and no message box appears.
- followReplacedFile does nothing when the stamp is unchanged.